An empty video tile, one with no camera assigned, still shows the evidence panel's record button. Pressing it there makes no sense because there is nothing to record. The record button should appear only while a camera channel is assigned to the tile.

Today VideoWindowContainer builds its children, including m_evidence, and leaves the evidence record button visible no matter what. setChannel resets the zoom, passes the channel to m_videoWindow and the title bar, and clears m_lastFrameSeen_s, but nothing ties the button to whether a channel exists. So a tile that has never had a camera, or that was just given a null channel, still offers recording.

I'll hide the button in the constructor, since a new tile starts with no channel. Then in setChannel I'll set its visibility from channel != nullptr, which covers both assigning and clearing. I'm doing this in the container rather than inside the evidence widget because only the container knows about channels; reaching the button through recordButton() needs the QToolButton include. It is still worth checking whether hiding the button while a recording is running leaves anything stuck. A test should assert the button is hidden at construction, shown after a real channel is set, and hidden again after setChannel(nullptr).